When a calendar holds more event lines in the window than wekset keeps, one busy event takes them all. A daily or hourly series fills the kept lines with its earliest days, and a meeting later in the window is then never looked for, so it silently disappears. The kept lines should be shared fairly among events, with warnings that say which events were cut and how many were dropped. Warnings should also name events safely, quote libical's text only in printable form, and report times it reads but has doubts about.

Today `LayOut` expands each master event and truncates it to `keep` lines on its own. A priority queue, `earliest`, tracks the `keep` earliest days seen so far. Through `lastNeeded()`, it narrows the expansion end (`needed`) of every later event to the last of those days. So once a dense series has supplied `keep` early days, later events are only expanded up to that day. Anything after it is never produced, and only `result.cut` hints at the loss. The first event to fill the budget wins, and a one-off event late in the window loses even though it needs a single line.

I want every event expanded over the whole window, from `first` to `end`, and the sharing done afterwards. `ExpansionLimits` loses the `beyond` pointer, and the other side's `Add` no longer reports it. The work stays bounded by `kRuleSteps` and the shared `kRunSteps` budget, not by the earliest-days trick. `layOut` now only collects each event's sorted days into an `EventLines` entry, still capped at `keep`. A new `ShareOut` divides the lines. It drops events with no lines and orders the rest, smallest first, with ties going to the earlier first day under a stable sort. Each event then gets up to the ceiling of what is left divided by the events still wanting lines. Small events take all they have, and the unused part of their share flows on to the larger ones. Because the ceiling of `left/wanting` never exceeds `left` while `left` is at least one, the total never passes `keep`. When `left` reaches zero the share is zero. Those events are counted into a single summary warning rather than one warning each. An event cut to a positive share gets its own warning naming its share of `keep`. The events go back in their original order, because `ShareOut` returns the vector, not the sorted pointers. Ordering by day is probably done later by the caller, and that still needs a look.

Other things change along the way. `TimeOf` now returns a `ReadTime` that can carry a flaw even when it has a time. DTSTART and DTEND each warn through a small `note` helper, and RECURRENCE-ID warns on its own. DTEND adds ", so the event is shown without its end" only when no time came back. RECURRENCE-ID adds ", so it is shown as it stands" only in that case too. `NameOf` quotes summaries and UIDs through `Quoted` and says "without a UID" when the UID is empty. X-LIC-ERROR text passes through `Printable`, capped at twice `kMaxQuotedCharacters`, since it echoes the unread value.

`Add` now takes a `CalendarText`, which the byte pass produces, and `ZoneNames`, and hands each event's `ZoneResolver` the file's broken zone list. That list is kept alive in `brokenZones_` by a `unique_ptr`, so the reference stays valid as the vector grows. The header, the callers and `ZoneResolver`'s constructor have to follow. `placed.reserve` is a small addition so that the vector does not reallocate during the loop.

This code no longer sets `result.cut`. I need to check whether anything still reads it, or whether the warnings now carry that meaning.

Tests should pin down several cases. A daily series plus a single event late in the window, with a small `keep`, must keep the late event. Uneven event sizes must produce the expected shares, including the carry-over from small events. When `keep` runs out, the summary warning must count events and lines correctly, with singular and plural forms. Warnings must quote names, and an unreadable DTEND must still show its event with a warning.